A native function's body reaches its module namespace and its qualified name only through the function object. Each lookup goes back through that object, and importing fetches `__globals__` as an attribute on every call. Module sources also have to pull in the function object's own header just to see names and call arguments. Separately, a handler written in C++ cannot behave like `except TYPE as e:`: a non-matching error should pass through untouched, and an error raised inside the handler should carry the handled one as `__context__`. Both gaps should be closed.

Today a `Call` is built from the function object itself (`self` in `function_vectorcall`), the bound slots, and either the `**kw` dictionary or the caller's keyword names and values. `Call::global` lives in the function's own source and reaches the module dict through `as_function(function_)->globals`. `Call::qualname` goes the same way. `call_import` does even more work: it does `nb::getattr(c.function(), "__globals__")` on every import, which is an attribute lookup and a new reference per call for something the binder already has in hand. Because `Call` knows the function object, its declaration probably sits with the function machinery. That is why the per-module header includes `function.hpp` rather than the runtime header.

The body only ever needs two things from its function: the globals dict and the `__qualname__` str. So I'll have `Call` take `globals` and `qualname` directly. `function_vectorcall` passes `f->globals` and `f->qualname` in both constructor forms. `Call::global` then moves next to `kw_get` in the runtime source with the same semantics: module dict first, then builtins, then a NameError reading "name '%U' is not defined". `qualname()` becomes an inline accessor. `globals()` returns the dict, or None when it is null, which the comment attributes to the collector having cleared it. `call_import` hands that straight to `__import__`. Keeping a handle to the function object and exposing it would be the other obvious route. But it keeps the dependency on function internals and the repeated `as_function` casts, which are exactly what I want gone.

With that, `Name`, `SetBits` and `Call` no longer need anything from the function object. I'll declare them in the runtime header and add `<bit>` and `<cstdint>` for `std::countr_zero` and `std::uint64_t`. The per-module header can then include the runtime header alone. Other sources that relied on the function header only for these types will need checking; any leftover `c.function()` callers will fail to compile once the member is gone, so I need to find them.

One edge matters here. The globals pointer is borrowed for the call's duration, while the function object keeps it alive. That is fine because the call never outlives the vectorcall frame. When the pointer is null, `global` skips straight to builtins, as before.

The second need is exception handling. A `catch (nb::python_error&)` today has no tidy way to say "only this type, and let the rest go on". While it runs, the interpreter also doesn't consider the error to be the one being handled, so anything raised there lacks `__context__`. I'll add a scoped object built first thing in the catch block. If the error doesn't match, it rethrows with a bare `throw;`, so the original propagates unchanged. If it matches, it saves `PyErr_GetHandledException()` and installs the caught value with `PyErr_SetHandledException`. The destructor restores the saved one and releases the reference. The type defaults to `BaseException` for handlers that sort kinds themselves through `matches`. Copying is deleted because the restore must happen exactly once. Rethrowing from a constructor only rethrows inside an active handler (outside one it calls `std::terminate`), which is why it must be made within the catch block.

Tests should pin down a few things. A module-level name resolves, and a builtin is found when the module doesn't define it. A missing name gives the NameError text. Import still resolves relative to the module's globals. Messages still show the qualname. For the handler, a non-matching exception escapes with its identity intact, an exception raised inside a matching handler has the caught one as `__context__`, and `sys.exception()` is restored after the handler ends.